Text sizes across the app are hard-coded at each label, button and text field with literal system font sizes (20, 16, 15, 13, 12). Changing the type scale, or keeping screens consistent, means hunting through every view. Each view should pick its font from one shared set of named text styles, with no visible change in how text looks today.

In the coupon cell constructor, the money label is built with ui::Font::system(20), and the validity-time and description labels are built with ui::Font::system(13). The same literal sizes appear all over the app: titles at 20, captions and notes at 13, body text at 15, one title at 16 and a help link at 12. Since nothing ties these numbers together, one screen can drift from another and a global size change touches a dozen files. The style namespace already centralises colours such as style::accent() and style::grey(), so putting fonts next to them follows the existing pattern. I'm adding largeFont, titleFont, bodyFont, captionFont and smallFont, mapped to 20, 16, 15, 13 and 12 respectively, so rendering stays identical.

In this cell I only swap the font argument passed to setTheOriginalLabel. The frames keep their literal heights of 56, 13 and 40, and the other arguments stay the same. The same swap is needed in every other view that uses these sizes. Some spots still pass raw numbers and probably need a look later. One is the priceLabel call given 12. Another is textLayout::calculateTextHeight given 13, which should stay in step with captionFont. A test should check that each style font returns its expected point size.